The single-stream AVX2 chunked multiply-accumulate prefetches each filter chunk two pages ahead so the stream does not stall at page boundaries on Xeons. Those prefetches currently pull lines all the way into the first-level cache, where they compete with the inputs' spectra, which are reused on every pass. We want to cut the cost of large convolution matrices on that hardware without slowing Zen 4 or the separate multi-stream kernel. The comment should also record why this placement was chosen.

Today multiplyAccumulateChunkedAvx2 walks chunks of n bins. For each of the count inputs it issues two _mm_prefetch calls, at hq + kChunkedPrefetchFloats and at hq + w + kChunkedPrefetchFloats, with _MM_HINT_T0. It then hands x[q] + k and the two halves of hq to sums.add. The prefetch is there because a lone stream on a Xeon stops at each 4 KiB page. The T0 hint, though, lands every filter line in L1. The filter data is streamed through once, while the x[q] spectra are touched again for every chunk. So T0 evicts exactly the data that should stay close.

The fix is to keep the same addresses and the same distance and only change the hint to _MM_HINT_T1, which fills L2. Once the line is in L2, the hardware prefetcher can carry a sequential stream the rest of the way into L1, and L1 stays free for the spectra. I am not dropping the prefetch, because the page-boundary stall it exists for would come back. I am not changing kChunkedPrefetchFloats either, because the distance was never the problem.

The multi-stream kernel above this one is a separate case. The hardware does not follow its streams, and an L2-only hint there probably leaves it waiting on L1 misses, so it keeps its own hint. The code comment should say so, so that nobody "harmonises" the two kernels later. Results are unaffected by a prefetch hint, so the existing correctness tests cover it. What needs checking is timing across matrix sizes, off-diagonal and back-to-back runs, and the large busy-core case to confirm it does not regress beyond noise.